Our test helpers build TARGA headers by hand in more than one place, each spelling out all eighteen header bytes as a raw chain of byte and 16-bit writes. Which value lands in which field (colour-map length, entry size, pixel depth, descriptor) is hard to read and easy to get wrong, and the chains are duplicated across test files. The clang-format suppression also covers far more of this file than the one byte layout that needs it. I want TARGA headers in tests to be described by named fields in one shared place, and the formatting exemption narrowed to only where it is still needed.

Right now targaHeader and rleTargaWithColourMapPastTheEnd each build a TARGA header with ByteWriter, writing bytes and le16 values in file order. targaHeader writes the id length, a zero colour-map type and the image type, then zero map origin, map length and map entry size, zero x and y origin, width, height, the bit depth, and a descriptor of 8 when bpp is 32 and 0 otherwise. The colour-map test does the same, but with a colour-map type of 1, a map length of 1000, an entry size of 24, type 10, a 4x4 image of 16 bits, and then four bytes of 0x11. Another test file has its own copy of the same chain inside overlongRunLength. Nothing but position says which number means what, and the colour-map case is the one where that matters most, because its whole point is one field pointing past the end of the file.

I am going to add a shared support header, targa_file.h, with a TargaFields struct whose members are named after the header fields (idLength, type, mapLength, mapEntryBits, width, height, bits, descriptor), plus targaFileHeader, which turns the struct into the header string. Both helpers here then just set the fields they care about and take the default for the rest. I could have given targaHeader more parameters so it covers the colour-map case too. But a function with eight positional unsigned arguments is just as opaque as the byte chain, and named members make each test say only what it changes. That is also why the other test file can switch over: it drops its byte_writer include, sets type 10, 13x2, bits, and the same descriptor rule, and writes the header with file.text before its own packets.

For this to be byte-for-byte equivalent, the defaults have to be zero everywhere. The exception is the colour-map type byte, which neither caller sets, even though the colour-map test declares a map length. The old bytes had it as 1 in the colour-map test, so the encoder has to write 1 there when a map length is set, not a default of 0. x and y origin also stay zero. The 32-bit descriptor of 8 stays with the callers and does not go into the encoder, since some tests may want a different descriptor. The colour-map test keeps appending its four 0x11 bytes after the header, now as a std::string of four '\x11' characters.

Once the TARGA chains are gone, the clang-format off region that wraps most of this file is mostly protecting nothing. I'll shrink it to pngWithOversizedChunk, the one remaining field-by-field ByteWriter layout, and move its comment there, written in the singular. The region being lifted means clang-format now reflows the code it used to cover: the bitmapFile call in bitmapDeclaring, the aligned initialiser in tiffWithExifTagInMainDirectory, the field list in greyTiffPage, which becomes one entry a line, and the tiffFile call in hugePageWithoutLink. These are formatting changes only.

This file still includes byte_writer.h because the PNG helper uses it. Whether targa_file.h pulls in ByteWriter for the other file, which still uses it after dropping the include, needs a check. It probably does, or that file has to keep its include.

The existing tests are the check here. Each TARGA fixture has to produce exactly the bytes it did before, so the tests that feed them to the reader, including the one about a negative allocation size from the colour map, should behave as they do today. A small direct test that targaFileHeader returns 18 bytes, with each named field at its offset, would pin down the encoder itself.